The fast inflate loop spends more time per symbol than it should. Inside a run of literals it checks how many bits are left before every slot, it can refill twice between two checks of its limits, and the full match copier, with its rare short-distance cases, is inlined where matches are copied. I want the hot loop to do less bookkeeping per symbol and carry less code, while decoding exactly as it does now. That includes rejecting distances that reach before the entry's start and staying within the buffer's slack. Decompression throughput is what matters here.

Today RunFastLoop runs an inner while over literal slots. Before each slot it compares b.count against LiteralRunBits, which is two first-level slots of the widest literal table. When that check fails it looks at the limits and refills. After the run it looks at the limits and refills again before it handles a special slot or a match. So between two looks at the limits there can be two refills. That is why TFastLimits uses TurnInput = 2 * 7 and MaxOvershoot = 258 + 2 * 64. The counter branch on every literal is the cost I want gone, along with the second refill path.

I am restructuring the loop into turns. Each turn starts freshly refilled with the next slot in hand and ends with one look at the limits and one refill. A turn does one of three things: a bounded run of literal slots, one match, or a single literal whose code is longer than the first level. A refill leaves at least 56 bits, which I name RefillBits. A literal turn can therefore take literalSlotsPerTurn = (RefillBits - LiteralBits) / LiteralBits slots with no bit count check, because n consumed slots plus the lookup after them fit in (n+1)·LiteralBits ≤ 56. A longer run simply takes more turns. A match takes at most MaxMatchBits = 48, and the existing static_assert becomes a check against RefillBits. The next literal lookup still happens before CopyMatch, so the table read overlaps the copy. The special-slot, end-of-block, invalid and WholeHistory distance checks keep their behaviour; they just move inside the match branch.

I could have kept the per-slot count check and only dropped the second refill. But the count check is exactly the branch that costs, and a fixed slot count per turn is something the compiler can unroll. The per-turn bounds also get tighter. A turn reads one refill, so TurnInput becomes 7. A turn moves out by at most one match, so the turn count divides by MaxTurnOutput = 258, and MaxOvershoot becomes 258 + 32 for the copy's tail. A literal turn writes at most two bytes per slot, which is far below that. FastMargin and FastInput keep their values; only their comment changes to say one refill per turn.

For CopyMatch I split out the distances below 16 into a noinline CopyNearMatch. They are rare, and their pattern and stride code takes registers the copy loop wants. The common path checks dist < 16 as unlikely. Otherwise it copies the first 32 bytes as four Copy8 pieces and continues in 16-byte pieces. With dist ≥ 16, each piece's source lies before its destination, so the result is still final. Callers see the same return value, the end of the match.

Edge cases: a long literal followed by its link still consumes, writes, looks up, then looks at the limits and refills before continuing, so it is its own turn. A break on the limits leaves a looked-up slot in hand, as before. The static_assert that Slack ≥ MaxOvershoot still holds, because the bound shrinks. I should check that a pairing slot of two literals never consumes more than LiteralBits, since the per-turn count depends on that. I believe the table builder guarantees it, but I still need to confirm. The table builder elsewhere is also changing to fill the first level by doubling, which is background to this work.

Tests should compare output with a reference decoder on long literal runs under each table width, including the pairing slots used for inputs above PairingInput, and on literals with codes longer than the first level. They should cover matches at every distance from 1 to 15 and at 16 and just above, with lengths from 3 up to 258. They should cover output that crosses chunk boundaries and input that ends right at the margins, a distance one past the entry start, which must be rejected, and incomplete codes.